When the installed bank loads but cannot make any sound, the engine still keeps it. Two cases do this: an SFZ whose samples are missing, and an SFZ whose samples are pure silence. Every part then plays nothing, and the user gets no explanation. Such a bank should be treated like an unreadable one. It should give way to the next bank, here the working-folder default bank, which does play. The status line should say in Spanish why the installed bank was passed over. For missing samples it should name the first missing sample. For silent ones it should say the samples are empty or silent.

At present the "unreadable installed bank" test covers only two files. One is a folder with no bank in it (a readme.txt) and the other is a damaged SoundFont. In both the engine falls back to the default bank in the working folder, reports three presets, and starts the status with the default bank's file name. It also says "El banco instalado en <path> no se pudo cargar: ". Nothing checks the reason given after that colon. Nothing checks that the fallback bank actually makes sound. A bank that parses but whose samples are absent or silent probably counts as a successful load today, so it stays in place and is mute.

I want "loads" to mean "can sound". The loader needs a check after parsing. If none of a bank's samples can be read, it refuses the bank and names the first missing one. If the samples read but are empty or silent, it refuses with a different sentence. Rejecting at load time is better than leaving the bank in place with a warning. The search already has a path that moves to the next place and reports why, so both new cases can use it and the user still ends up with something that plays. The download path elsewhere gets the same rule: a downloaded bank has to sound before it replaces the old one. That is why its fixtures now ship a real sine WAV instead of a "RIFF" stub.

For the test I extend the existing case table with two optional fields, a silent WAV to write and an expected reason. The old cases keep their behaviour because the reason defaults to empty, so the prefix check still passes for them. The missing-sample case references Samples/falta.wav, and its reason must name that path exactly. The silent case writes nada.wav with writeSineWav at amplitude 0.0, asserts the write succeeded, and expects the "vacías o en silencio" sentence. The reasons contain accented text, so I compare them through juce::String::fromUTF8.

The test should also pin down that the replacement bank plays, not just that it was chosen. After the status checks I prepare the engine at 44100 Hz with 512-sample blocks and render 22050 samples with note 69 on channel 1. Both channels must measure above -40 dB RMS with rmsDb, which needs the SoundMeasure helper header. This runs for every case, including the old two, so it also guards the existing fallback path.